There is no way today to tell whether one Windows path lies inside another directory. We need that check, and it has to follow Windows naming rules. Case must not matter, trailing backslashes on the directory must be ignored, and a sibling like "C:\Foo" must not count as being inside "C:\Fo".

The file already builds working directory paths, for example ComposeWorkingDirectory, which appends a "QUILLER-" name to a temp path. Nothing here yet answers whether a given path sits under a given directory. A plain strncmp would be wrong on Windows because names compare without regard to case. A bare prefix test would also accept siblings that only share leading characters. So I fold ASCII letters to upper case and leave bytes above ASCII untouched. I use a small helper rather than toupper, because toupper depends on locale and its behaviour with negative char values is unclear.

The edge cases are these. I strip trailing backslashes from outer so that "C:\Dir\" behaves like "C:\Dir". If inner is shorter than outer, the comparison hits inner's terminator and returns 0 before reading past it. After the prefix matches, inner must end exactly there or continue with a backslash. Equal paths count as held. Tests should pin down case differences, a trailing backslash on outer, the sibling-prefix case, a shorter inner, and exact equality.